When the database refuses to store a finished run, the operator currently gets a generic message that says only that storing run data failed and gives the error code. It does not say which centrifuge or which run is affected. It should appear in the warning window instead, naming the bus address and the process start of the run, plus the error code. It should still be reported once per failure episode, not at every retry.

A run that is interrupted while the database is read-only must not be lost. It should be kept and stored at the next try once writes work again. At program end, a last try should tell whether anything would be lost.

Today a run the database refuses stays with the cycle, and `getUnstoredRunCount` counts it. It is retried at the next poll cycle. The operator is told once through what the test double records as `messages`, probably a message box. The text starts with "Fehler bei der Speicherung von Laufdaten!" and carries "Der Fehlercode lautet: ". That tells the operator something failed, but not which of several centrifuges or which run is affected. A message box is also the wrong place for a condition that the program handles on its own by retrying. The warning window fits better.

So the report moves to the warning window. After the headline and a blank line, it names the run: "Der Lauf der Zentrifuge mit der Busadresse 1 (Prozessstart 05.03.2024 08:01)". It then says the run could not be stored, with the error code in parentheses. I keep the "told once" rule exactly as it is. After the first refusal, further refused runs and retries add nothing to the warnings. Only a new failure after everything has been stored warns again, which gives two warnings in that test. No message box should appear at all, so the test checks that `messages` stays empty.

The second part concerns interrupted runs. When communication stops, `interruptInstrumentCycle` stores a run that was being recorded. It stores the bags, the values so far in their file, and a review telling why the run ended. If the database is read-only at that moment, this path must behave like the refused-run path: it keeps the run, counts it, and warns with the same address-and-start text.

The retry must not depend on the same device coming round again. The interrupted centrifuge may never come back, so the next poll cycle stores kept runs at whichever device it handles first. In the test that is a second device at address 2. I also want an explicit last try for program end, `storeKeptRuns`, which returns whether everything could be stored. That lets the shutdown path say whether data would be lost. It still needs a look where shutdown calls it and how it reports a false result.

Edge cases follow from this. While the database is still read-only, `storeKeptRuns` must return false and must store nothing; no new run ids should appear. Once writes return, the kept run must be stored exactly once and with its content intact: both bags and a non-empty `LOGFILE`. After that, the count of unstored runs must drop to zero and `storeKeptRuns` must return true, because nothing is left. A retry in the same poll cycle that refused a run stays forbidden, as the existing test already pins down.

The tests pin this down. The existing refused-run test switches from `messages` to `warnings` and checks the full leading text, including address and process start, plus the error-code fragment. A new test uses `setDatabaseReadOnly` with two devices. It interrupts the first device's run, checks the kept count and the warning, and checks that the final try fails while the database is read-only. It then lets the second device's poll store the run, loads it, and checks bags and value file. Other fixtures, such as the window tests for instrument management and interrupted runs, probably need matching updates to the shared test support.